The form now shows a live preview of the export sizes, redrawn shortly after the canvas paints. Nothing measures what that costs while dragging a picture, so a slowdown in the canvas or in drawing the entries would go unnoticed. I want benchmark figures for one drag step at factor 3 with ten pictures and every style layer on. They should cover the step with and without the preview, and with sharp small sizes on and off. I also want a separate figure for drawing the preview entries by themselves, so the main thread's share can be told apart from the background work.

The benchmark file times rendering, export, the file writers, project save and open, and an undo step. The form now owns a size preview. A paint on the canvas starts a single-shot 30 ms timer, and when it fires `updatePreview` works out the export sizes. For icon output those are the entry sizes for 256·k with the stored choice; otherwise they come from the resolution rows. It returns early if the document, sizes and sharp flag are unchanged. If not, it hands the drawing to a thread pool, and a watcher's finished signal passes the result to the preview. None of this is measured yet. Dragging is where the preview runs most, so that is where it needs a number.

I need two benchmarks. The first is one drag step in the real form, with the preview both on and off, and sharp both on and off. The second is the entry drawing alone. If I only timed the whole step, I couldn't tell whether a regression came from the window's thread or from the background drawing. Both benchmarks need the same setup, so I'll put it in a small fixture. It holds a temporary folder, a shown `BrasswickForm` and its canvas. It sets the canvas size combo to index 2 (factor 3), stores the sharp choice through `IconSizes::store` with the default sizes, drops ten written pictures, selects the top one, and processes events. Before building it, each benchmark clears `LImageData` and saves the full style through `StyleStore`, so the form's `loadStyle` picks up every style layer.

In the drag loop I move the selected picture by alternating one pixel, using `at.x() + ++step % 2`. That means every iteration really changes the document and `updatePreview` never takes its early return. I call `updatePreview` directly rather than waiting on the timer. Otherwise the 30 ms delay would swamp the figure, and I want the work, not the wait. I then process events once. Together they schedule the new drawing and also take in and paint the entries finished for the previous step, which is what the window's thread pays during a real drag. With the preview off, the loop only moves the picture, giving the baseline to compare against.

One thing still needs a look. `updatePreview` only uses sharp drawing when the output combo is on the icon file (index 0). The fixture never touches that combo, so I'm relying on icon output being the default in a fresh form. If it isn't, the sharp-on runs would quietly measure the plain path.

For the isolated figure, I take the form's `document()` snapshot once. I compute the sizes the same way the form does for icon output at factor 3, using `previewSizes(IconSizes::entrySizes({}, 768, 3))`. Then I time `previewEntries` on them, passing sharp directly, with `DoNotOptimize` so the result isn't thrown away.

The figures go through `setFigure` like the others. The drag step reports two canvases plus a 300-square, with a target of 4 for the preview runs and 0 without, which probably means no target. The entry drawing reports `iconBytes(3)`. Registration uses `ArgsProduct` over sharp and preview for the drag and `DenseRange(0, 1)` for sharp alone, under the shared `configure`. The includes for the preview, the style store and the icon sizes come along with them. Whether the preview shows the right pixels is pinned down by the form test, which compares entries against the scaled and sharp renderings. Here I only need to make sure all six cases run and report under clear names.